Hiding the main window with F10 or the tray icon currently makes Qt treat the window and everything in it as hidden. The game pages inside then slow down or stop, as a browser does for hidden pages. Players expect a hidden window to go out of sight while their games keep running at full pace. Hiding and showing from the player's side must keep working as it does now. The hot key tests, which currently take Qt's visible flag as meaning "on screen", should instead check whether the window is actually shown to the player.

The hot key tests decide whether the main window is hidden by asking `window.isVisible()`. In `pressF10Expecting` they also wait for the X map state to read `IsViewable` or `IsUnMapped`. That works while hiding means a real `hide()`. But a real hide is the problem: every child is hidden with it, and probably the web engine then tells the game pages they are hidden, so their ticks and frames drop. A game that should keep playing while out of sight is held back.

The new approach keeps the window shown to Qt and takes it off the screen. The window is briefly hidden, given `Qt::WA_DontShowOnScreen`, and shown again. Qt then leaves it unmapped while the window and its contents all count as visible. A `kestChangingPlace` property marks that brief hide so other code can tell it apart from a real one. The mode switch lives in a small platform unit (`hideFromPlayer`, `showToPlayer`, `isShownToPlayer`) rather than inside the hook, so the browser page check can share it. The hook's F10 and tray handling probably needs to call these instead of hide and show; that still needs a look when I wire it up.

Once that happens, `isVisible()` stays true for a window the player cannot see. Every assertion in this file that means "the player sees it" would then be wrong. I swap them for `isShownToPlayer(&window)`, which is true only when the window is visible and not marked `WA_DontShowOnScreen`. I also include its header. I could test the attribute directly in each check, but one shared definition keeps the tests and the product agreeing on what "shown" means. The X map state check stays as it is. It is the independent witness that the window really leaves and returns to the screen, which Qt's own flags cannot prove. The failure message now reports the player-facing state, and the comment on `pressF10Expecting` says what "visible" now means.

There are some edge cases. A minimised window must still count as shown, and the toggle must bring it back iconified. `isShownToPlayer` does not look at minimisation, so the existing assertion and the `iconicByWm` waits still hold. The BrowserPage check adds `isMinimized()` on top, because a minimised game is out of sight for its own reasons. In the two-window test, F10 must hide only the second, hooked window while the first stays shown; the per-widget helper expresses that directly. `appmenu.isVisible()` stays as it is, because the tray menu is an ordinary popup that really is shown and hidden.

The tray messages are sent synchronously and checked right after with no wait. So `hideFromPlayer` has to change the attribute before it returns. It does, because the hide, the attribute change and the show happen in one call. `showToPlayer` has two cases. If the window is visible but off screen, it goes through the same hide-and-show to clear the attribute. If the window is truly hidden, the attribute is just cleared before the show.

Beyond these tests, the page strip changes so that covered tabs stay shown but disabled, and every page follows the container's size. A browser test reads pace reports with ticks, frames, visibility and hide counts, and expects steady pace while the window is hidden from the player. What this file should pin down is the player's view. F10 and the tray toggle the window on and off screen in both Qt's terms and the X server's. A modified F10, a foreign hot key, or a key held by another program leaves the window shown.